The search in a run has no way to fit programs more closely to the training grid. Users want two optional refinements. One scores every program as a + b·f, with a and b fitted by least squares. The other runs Levenberg-Marquardt iterations on the constants of the best programs after every generation, with a choice of how many programs to tune. These should be set as `--linear-scaling`, `--tune-constants` and `--tune-programs` on the command line, and linear scaling and constant tuning should also be available from the desktop program's Search menu. They should be recorded in the run's JSON beside the other run settings. With all of them off, a run must behave exactly as it does today.

The settings schema in this file is a table of 15 `SettingSpec` rows. Each row places its value either in `PopulationValues` or in `ProblemValues` through a member pointer held in the `SettingPlace` variant. `Store` and `Load` take one of each by reference. Their visitors end in an `else` branch that assumes whatever is left over, which is a float in `ProblemValues` for `Store` and a population member for `Load`. Callers with no population at hand, such as the run settings JSON, pass an empty `{}` in its place. A third home for values does not fit this shape. I would need another reference parameter on both functions, and every caller would have to build dummy objects for scopes it never touches.

The new values belong in a `SearchValues` struct on `RunSettings`: `linearScaling` as a bool, and `tuneIterations` and `tunePrograms` as int32. I'll add a `Search` scope and a `Switch` kind, and extend the variant with `bool SearchValues::*` and `int32_t SearchValues::*`. `Store` and `Load` will then take a `SettingTarget` or a `SettingSource`, which are structs holding one pointer per scope. Callers name only the scope they mean, for example `{.problem = &run.problem}`. This reads better than the empty objects and scales to any later scope. The catch is that a caller must fill in the pointer for the scope of the spec it passes. A search spec given only a problem pointer would dereference null, so every call site needs a look.

In the visitors I'll make every existing branch explicit, including float problem members in `Store` and int/float population members in `Load`. The leftover `else` then covers only the search members. A bool is written as `value != 0`, and the int32 search member takes a `static_cast`. `Load` widens either one to long double, so a switch reads back as 0 or 1. `SettingJson` elsewhere turns that into a JSON bool.

The three rows go at the end of `kSchema`, so the count becomes 18. The population rows keep their leading positions, which `kPopulationRows` and `PopulationIndex` probably depend on. `linear-scaling` is a `Switch` with default "0", control "LinearScaling", caption "Linear scaling" and ticked text "1". `tune-constants` is an `Integer` with default "0" and limits 0 to 1000. Its control is "TuneConstants", its caption is "Tune constants" and its ticked text is "10", so ticking the menu item gives ten iterations. `tune-programs` has limits 0 to 1000000 and no desktop control (`{nullptr}`), so it is a command-line-only setting. The desktop code that builds controls from the schema probably needs to skip a null control name, and I'll check that. The new `lowest`/`highest` fields express those bounds for quba-cli. They default to the full int32 range, so the existing rows are unaffected.

Parsing a `Switch` accepts exactly "0" or "1". Anything else breaks out of the switch and reaches the shared `ConversionError` that says the text is not one of the choices. That message is a little off for a switch but still points at a bad value. The help strings say what 0 means: no tuning for `tune-constants`, and "as many as the elite, at least one" for `tune-programs`. That meaning lives in the engine, not here.

Outside this file, the header's declarations have to match. The JSON writer needs to emit the search scope alongside the problem settings, and the engine has to honour the values. Tests should cover the following. The schema has 18 rows. Parsing "0" and "1" on the switch works and other text such as "true" is rejected. `Store` followed by `Load` round-trips each search row through a target that carries only a search pointer. Existing population and problem rows still round-trip with the pointer-based targets. A default `SearchValues` equals the settings a run had before the change.